When several rows are selected, grouping them into contiguous runs happens in two places. The row-move helpers have their own file-local routine. The main form's row-selection code has a separate hand-written loop. The two can drift apart. One shared, tested way to turn sorted rows into (first, last) blocks is wanted, usable from both places.

Right now the move helpers hold a `bloki` function inside their anonymous namespace. It walks sorted rows and extends the last pair while the next row is exactly one past its end. `ruchyPrzesuniecia` uses it to build one move per block. Separately, `TMainForm::zaznaczWiersze` has an index loop with `i` and `j` that finds the same runs, so it can select each one as a single range. That duplicated logic is the problem. The helper header is the natural home because it already exports `uporzadkujWiersze`, whose output is exactly the sorted, deduplicated input this grouping expects.

I'll move the function out of the anonymous namespace under a clearer name, `blokiWierszy`, and declare it in the header next to `uporzadkujWiersze`. The header then needs `<utility>` for `std::pair`. I'll update `ruchyPrzesuniecia` to the new name and replace the form's loop with a range-for over `blokiWierszy(w)`. That loop relies on `w` being sorted and unique, which is probably already the case there but deserves a look. Tests should pin down a few cases: an empty list gives no blocks, a single row gives (r, r), gaps split blocks, and a long consecutive run collapses into one pair.